Hovered popup-menu items are hard or impossible to read in some themes, such as white text on a white highlight. To test a fix, the test helpers need a way to report which colour a rendered image's text was actually drawn in. Counting pixels near a colour we already expect is not enough.

The image test helpers can count pixels near a colour, count pixels that differ from a background, and report the largest alpha. None of them says which colour was drawn. For the popup-menu check, I want to assert the hovered text colour in each theme, and show the actual colour in the failure message when it is wrong. Antialiased glyphs blend into the background, so a single sampled pixel is unreliable. Instead, I pick the pixel that differs most from a given background, summing the absolute differences of alpha, red, green and blue. That pixel is probably one where a stroke covers it fully. I build this on countPixels, with a visitor that only tracks the best pixel so far and never counts anything.

When nothing was drawn, the function returns the background itself. Callers checking the hovered item pass a reduced area to avoid the item's edges. The tick mark is probably drawn in the text colour, so it should not skew the result. The test checks four things in every theme: the hovered item's fill, the hovered item's ink against an expected colour for that theme, that more than 20 pixels are near that colour, and an unhovered item's ink against the palette's text colour on a transparent image.